When the serial port is a pseudo-terminal on the workstation, flushing the transmitter can discard an answer that was already written but not yet read by the peer. The Modbus core flushes before each frame, so replies get lost intermittently. Bytes written to a pseudo-terminal should count as sent, just like bytes a UART has already shifted out.

Right now OpFlushTx clears the ring indices and rtu_txn. Then, for any real (non-VirtualCmd) port with an open fd, it calls tcflush(fd, TCOFLUSH). On a UART that only drops bytes still queued in the driver. On a pty slave, a written byte moves into the master's input a moment later. The output flush can catch it in that window and take it back from the far end. So a reply written just before the Modbus core's pre-frame flush sometimes never arrives. I'll keep the ring reset and skip only the kernel flush when the fd is a pty slave. I'll detect that with fstat: a character device whose major falls in the Unix98 pty slave range, 136 through 143. Real serial devices keep their tcflush. If fstat fails, the helper answers false, so the old behavior stays.

The test should open a pty master and symlink its slave name as dev/ttySP0. It should run SCI2_Init and then loop many times over an ack, FlushTx, and a frame, because the loss is a race. Finally it reads the master and expects every byte in order.